The test that checks a dropped channel's name appears on screen under the shipped skin counts pixels of one hardcoded red, (255, 10, 10). If the skin's mark colour changes, the test breaks even though the feature still works. The test should follow whatever colour the shipped skin defines for marks, so it stays correct when the skin is restyled.

Today droppedChannelNameIsOnScreen applies the shipped skin and grabs the box. The redIn lambda then walks every pixel of each sub-widget's rectangle and counts those equal to qRgb(255, 10, 10). That literal is a copy of the skin's mark colour, so the test is tied to a value that really belongs to the skin. I want the expected colour to come from the skin itself. I'll include skincolors.h and call skinVariableColor with "$mark" to read the skin variable. I'll pass QColor(255, 10, 10) as the fallback so the test behaves as it does now if the variable can't be resolved. Its rgb() value is what the lambda compares each pixel against.

I'm not rewriting the test to use the palette or style of the surface, because the text is painted in the skin colour directly. Reading the skin variable is the closest source of truth. The pixel-counting logic and the "Bus 101:3" message check stay the same, and so do the assertions that window 1 shows the colour and the others stay blank. I'll also update the comment so it no longer says red. Whether skinVariableColor resolves "$mark" the same way the painter does still needs a look.